The fake cloud's content digest can only compute MD5, which is what Drive reports. Box identifies uploaded content by SHA-1, both in a file's "sha1" field and in "Digest: sha=…" request headers. The fake needs to produce and check SHA-1 digests so it can emulate Box uploads faithfully.

Today ContentDigest wraps an EVP_MD_CTX hard-wired to MD5. It exposes the digest only through hex(), a lower-case hex string of what has been added so far. That fits Drive's md5Checksum, but Box wants SHA-1. The "Digest: sha=…" header probably carries the value base64-encoded rather than as hex, so callers need the raw bytes too. A second class would duplicate the context handling, so instead I make the algorithm a constructor parameter. I keep it defaulting to Md5 so existing Drive callers compile unchanged. I also make the constructor explicit so an Algorithm is never converted implicitly. I store the algorithm so that restart() can reinitialise the context with the right EVP_MD.

bytes() returns the raw digest and hex() becomes its hex form. Finalising must run on a copy of the context so adding can continue afterwards. In the source file, the constructor, restart() and the new bytes() all need updating. Tests should check that SHA-1 and MD5 of known input match QCryptographicHash. They should also cover digesting after restart() and taking bytes() mid-stream before adding more.